The record that a scan keeps for each file must shrink from 72 to 64 bytes, because the benchmark's memory target depends on it. Each record now carries a full 64-bit device number, although a scan meets very few devices. Name lengths are stored in 16 bits, and nothing checks that a name fits.

Names of every realistic length must still read back correctly, including 765-byte CIFS names. A name too long to store, or more devices than can be told apart, must cause a clean refusal. The scan must never truncate a name or mix up two devices.

Today `FileRecord` starts with a packed 16-byte block: `Folder`, `NameOffset`, `NameLength`, `Attributes`, `Flags`, `SignatureIndex`. Then come eight-byte fields, one of which is `Device`, so the record sits at 72 bytes. `Append` checks only that the name arena stays under 4 GiB. It casts the name size into the 16-bit `NameLength` without any check.

Dropping `Device` alone would reach 64 bytes. But a device number is still needed per file, and it is used by `MetBefore`, `HandOnRow` and the JSON printer's identity index. So I keep a small per-list table of distinct devices and store a 16-bit `DeviceIndex` in the record. The header block is already full, though. The only slot for that index is the one `NameLength` occupies, so the length has to move.

I put the length in the arena just before the name bytes: one byte when it is below 128, otherwise two bytes, low seven bits first. `Name` decodes it, and `PathBytes` uses `Name` instead of the removed field. This caps names at 15 bits, which is far above Linux's 255 bytes and CIFS's 765. `Append` must refuse anything longer, and the arena check must allow for the two extra bytes. When `Append` fails, the walker should report `ENAMETOOLONG` for an oversized name and keep `ENOMEM` for other failures.

For devices, the files of one folder nearly always share a device. So I remember the last index used and only search the table on a miss. A linear search is fine because the table stays tiny. When a new device would need an index past the 16-bit range, `Append` returns false rather than wrapping onto an existing entry. `clear` must reset both the table and the remembered index. All readers of `r.Device` switch to the list's lookup. The existing test that calls `Append` needs the extra device argument.

The test should cover these cases:
- Name lengths of 0, 1, 127, 128, 255, 765 and the maximum, all surviving `QuickSort` with their names, device lookups and `PathBytes` intact.
- A name one byte over the maximum is rejected.
- Exactly 65,536 devices are accepted and the next new one is refused.
- A device already in the table is still accepted, and lookups at both ends of the table stay right.